The client's port handling cannot be checked from tests today. On open and before each command it should drive DTR and RTS inactive and discard both buffers, in that order. Tests cannot see the calls a real port receives, so that sequence, and the timeouts set per command, go unverified. We need a seam where a test can watch them.

Right now open_port calls serial::open_serial_port directly and keeps the result in _port. It then clears DTR and RTS and discards input and output. Nothing between the client and the real port can observe those calls. The plainest fix the code suggests is a protected virtual that does the opening, with a default that just forwards to serial::open_serial_port. A test subclass can then override it and wrap the real port in a recording port. The other option, injecting a factory through the constructor, would change the public constructor for a test-only need, so I'd rather not do that.

Making the class polymorphic means adding a virtual destructor. Declaring that suppresses the implicit move operations, so I need defaulted moves as well. The test should pin down the exact call order: open at the configured baudrate, lines off, discards, the per-command timeouts, the repeated line/discard sequence, the write, the read, and close at the end.